In APRSConnection, the handlers for the transmit and receive switches each carry their own copy of the same try/catch. Each one calls the enable or disable routine for its side and logs any exception. The two copies can drift apart, for example if one side changes how it handles errors and the other does not. Both switches should share one path. Behaviour must stay as it is: a failure is logged, and nothing is thrown to the caller.

Right now onTransmitChanged and onReceiveChanged repeat the same pattern. Inside a try, they call enableTransmitting/disableTransmitting or enableReceiving/disableReceiving, depending on the flag. They catch std::exception and log error.what() through TLOG_ERROR. onTransmitChanged then posts connectionTXChanged to the NotificationCenter, using sharedSelf. The only difference between the two is the pair of member functions. So I'll move the try/catch into a private switchSide helper that takes the flag and two pointers to member functions, and then calls the one that was chosen. Passing member pointers keeps the helper small, and both callers stay one-liners. The same approach fits the sleep/wake announcements in SleepWakeMonitor, while the channel opening in Connection only needs a plain helper with no member pointers.

Order is the thing to keep exact. The TX notification still has to be posted after the switch, even when enabling fails, and it stays outside the helper. The log message text also stays the same. The helper needs a declaration in the class header, with a comment that failures are logged. A test should check three things. Toggling each switch calls the right routine. A throwing routine does not propagate. The TX notification still fires after a failure.